Photo tiles are wrong or slow for two kinds of files. A WebP photo whose EXIF chunk says it was taken sideways shows up lying on its side, because its orientation is never read. Camera RAW files (DNG, NEF, CR2, ARW, ORF, RW2, PEF and similar) make thumbnail generation crawl, since each tile waits for the sensor data to be developed. Tiles should stand upright for WebP as they already do for JPEG. RAW tiles should appear quickly by using the JPEG preview the camera stored in the file, turned by the file's orientation, whenever that preview is large enough.

Today the file-name constructor of QExifImageHeader opens the file and always hands it to parseJpeg, so fileOrientation only ever finds an orientation in JPEG APP1 segments. A WebP file fails that walk and reports no orientation. The thumbnail worker builds a QImageReader on the path, and for a camera RAW file that means a full decode of the sensor data. That decode is what takes the time, even though nearly every such file already holds a finished JPEG.

For WebP I peek at the first twelve bytes and send "RIFF"…"WEBP" files to a new parseWebp; everything else still goes to parseJpeg. parseWebp walks the RIFF chunks, each padded to an even length, until it finds "EXIF". Outside JPEG there is no 64 KiB segment limit, so I cap the chunk at 4 MiB and give up beyond that. Some writers keep the six-byte "Exif\0\0" heading from the JPEG segment, so I strip it before parseTiff. HEIC keeps its rotation in the container, and the header comment should say that. Its EXIF must not turn the picture a second time. Probably it still gets 0 from the JPEG path, but that needs a check.

For RAW files I don't want to run the file through parseTiff. That reader is built for the small EXIF block, and RAW files are large, with several directory chains. So I add a separate cameraPreview that maps the file and wraps the mapping with QByteArray::fromRawData. BlockReader then only touches the directories and candidate streams. The chosen preview is copied out before the mapping goes away, and files over INT_MAX bytes are refused. I accept "II" or "MM" with TIFF's 42, Olympus's "RO", 0x5352 (probably another vendor mark, its origin unclear to me) and Panasonic's 0x55. I follow the next-IFD chain plus SubIFDs (0x14A). A visited set stops loops, and a limit of 32 stops runaway lists. Each directory yields two kinds of candidates. One is a preview given by PreviewStart/PreviewLength. The other is a single strip compressed as JPEG (compression 6 or 7, exactly one 0x111 and one 0x117 value), which is how many cameras store the full-size preview. entryNumbers reads SHORT, LONG or IFD-typed values, inline when they fit in four bytes, and capped at eight values.

A single strip might also be the lossless JPEG that holds sensor data. So each candidate must start with FFD8 and must give Qt's JPEG reader a positive size no larger than three times maxPreviewSide on either side. Lossless streams fail that size probe, probably because Qt cannot read them. Among the survivors I keep the largest by area. Orientation comes from the first directory only and counts only when it lies between 1 and 8; otherwise it is 0.

On the thumbnail side, generateThumb is split. The scaling logic becomes scaledThumb, taking a reader and an orientation. A new cameraThumb tries the stored JPEG first for files that isCameraRawFile accepts. It returns null when the preview is missing, when its longer side is below the tile's longer side, or when the scaled result is null, and then the normal reader runs. The scheduler's choice of the next full worker moves into nextFullWorker so that RAW files are not treated as whole-decode jobs. The header docs need updating for WebP and the new static functions.

Tests should pin down several things. The WebP orientation must be read with and without the "Exif" heading, and after an odd-sized chunk before the EXIF one. For RAW, a synthetic TIFF holding two JPEG streams must return the larger one. A directory cycle must still terminate. Offsets running past the end must give empty. An orientation of 9 must give 0. A data block shorter than 16 bytes must give empty.